When the audio callback gets a block that fits the scratch space but converts to more network-rate samples than that space holds (at a device rate below the network rate), the conversion can run past the scratch buffers. Such blocks should be silenced, like oversized ones.

Today `processAudio` rejects a block only when `rate <= 0` or `n > ScratchSamples`. In that case it wraps the samples, clears them and returns. Only after that check does it compute `c = networkCount(n, rate)`, the block length at the network rate. Nothing checks `c`. If the device rate is lower than the network rate, `c` is probably larger than `n`, so a block that passes the `n` check can still make `c` exceed `ScratchSamples`. The work on the network side would then overrun the scratch buffers.

I'll compute `c` before the guard and also reject when `c > ScratchSamples`, so these blocks get the same silence path. When `rate <= 0` I set `c` to 0 and skip the call. I pass `std::min(n, ScratchSamples + 1)` rather than `n`. That keeps the argument bounded when `n` is huge, probably guarding the arithmetic inside `networkCount`, and the `n` check still rejects those blocks anyway. This needs `<algorithm>`. A test should drive a low device rate with a block at or under `ScratchSamples` whose converted count exceeds it. It should check that the output comes back cleared. It should also check that a normal block at the same rate is still processed.